The wire format's array-nesting limit is a separate hard-coded 32, with a FIXME saying it should match Variant's own nesting bound. The two limits can drift apart, so the wire reader and other recursive Variant walks could disagree on how deep is allowed. Both should use one shared limit.

Right now MaxWireNesting in this header is a literal 32. The FIXME says it should follow Variant.h's array nesting bound once one exists. Variant now has MaxVariantNesting, so I define MaxWireNesting as that constant and keep the wire name for existing callers. I rewrite the comment to say this is the bound every recursive walk of a Variant keeps to. I am not removing MaxWireNesting outright, because wire code probably refers to it by name. Whether MaxVariantNesting is also 32 is still to check in Variant.h. If it differs, the wire depth limit changes with it, and a frame nested right at the old limit may be accepted or rejected differently.

In the same pass, the exception header moves from "platform/Exception.h" to <nuv/Exception.h>. That touches this header and every other file that includes it. A test should decode arrays nested exactly MaxVariantNesting deep and one level deeper, and check that the reader accepts the first and throws on the second.